In the provix2 scripted session, the "Data Iniziale / Data finale" status line prints each date field's Text property. For an empty date that property is "", while the screen shows the field's empty mask. The status line should report what the user actually sees in each field, so the session's record matches the form.

Right now Fields() builds the line from Field(form_.Kalendo1()) and Field(form_.Kalendo2()). That reads the control's Text property. For an empty date it gives "", yet the screen shows the empty mask, so the session output and the screenshots disagree. The visible text belongs to the control's inner text box, the child named u"Text1" under control.Widget(). I will add a small helper, Shown, that finds that child with FindChild, casts it to ze::ui::TextBox, and converts its Text() with ToUtf8. This needs the text_box header.

I read the widget rather than changing what Field returns, because the Text property is the automation contract and "" is the correct answer there. If the child is missing or is not a TextBox, Shown falls back to Field, so the line still prints something. A check should pin down that an empty date shows its mask in the line and that a filled date shows the same text as before.